When the object store's SQLite file is damaged, opening the store fails. The file might be garbage, cut short by a power loss, or have a page overwritten somewhere that opening never touches. Since the damaged file stays where it is, the store stays broken until someone removes it by hand.

Instead, opening should move the damaged file and its -wal and -shm companions aside, once. The moved files must stay readable by the owner only, and the console should get one line saying where they went. The store then starts empty, and a second opener should find the new file rather than move it again.

Today `openLocked` prepares the file with `prepareDatabaseFile`, calls `sqlite3_open_v2`, sets pragmas and builds the schema. Any failure comes back as a `StoreError` and nothing else happens. A file that is not a database, or one truncated after a save made without syncing, fails the same way on every open. Worse, a file whose damage sits in pages the open never reads can open cleanly and only fail later on a fetch. A first-read failure is too late to decide anything, so opening needs to inspect the whole file. SQLite's `PRAGMA quick_check` does that and is cheaper than a full integrity check. When the result is not "ok", I report it as `SQLITE_CORRUPT`, so it classifies like any other corruption.

I split the current body into `openStoreLocked` and have `openLocked` run it through a shared open-and-move-aside helper, labelled "Store file" with "the store starts empty". The store reports its verdict through `verdictOf` on SQLite-domain codes. Errors from other domains count as unavailable, never unreadable, so a transient failure does not cost the user their data.

I rename the file rather than delete it, so whatever is left in it can still be recovered. The rename must never replace an existing name, which is why `renameNoReplace` exists with EEXIST when the name is taken. Then two openers racing on the same file cannot overwrite an earlier aside copy. The helper probably also needs to check that the file it is about to move is still the damaged one, so the second opener does not move the fresh file. I'll look at how it decides that.

Two subtler points come with this. The failed connection must not checkpoint its WAL into the file on close, because that would change the bytes we keep, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. `prepareDatabaseFile` must not open the file, since connections of this process may hold it while it moves; I'm documenting that. When the verdict is unreadable, the returned error should name the file and the problem.

The test builds three cases in the sandbox folder, each with its own file name. The first writes 8192 bytes of 'x' atomically. The second fills the store with 200 rows of 1,000 bytes each, saves, and truncates the file to half its size. The third does the same fill, then overwrites 4096 bytes at the middle of the file; that row data is never read during opening, so it exercises the quick check. For each case, two openers in turn insert a row, save, and must fetch "after0". Afterwards exactly one aside file may exist with the ".unreadable-" prefix, ignoring its -wal and -shm. Its bytes must equal the damaged file as it was captured before the first open. Every aside file, companions included, must have mode 0600. The capturing console must hold exactly one line, containing "moved to" followed by the aside path, which proves the second opener moved nothing.